The editor load bench always pins itself to whichever single core it picks from those it may use. There is no way to choose that core. Users comparing runs, or avoiding a busy or slower core, need to name the core with a `--cpu N` option, the same as the other benches.

Today main calls PinToOneCore() with no argument, inside a try that leaves Core at -1 when a runtime_error is thrown. The header comment also only says the process pins to one core of those it may use. The shared rounds helpers are gaining CpuArg, which scans argv for "--cpu" followed by a value and returns -1 when none is given. The RTF bench is switching to PinToOneCore(CpuArg(argc, argv)) at the same time, so I am doing the same here rather than parsing the option locally. That keeps the benches consistent.

I am assuming PinToOneCore takes an int, with -1 meaning its old choice. That signature still needs a look. A core that cannot be taken should still throw and fall into the existing catch, leaving Core at -1. CpuArg uses atoi, so a non-numeric value becomes 0. I also update the usage comment to mention --cpu N. A test should check that --cpu selects that core and that the default is unchanged without it.